After Save Edits or Cancel Updates on the main window, the location and stock-code boxes for the current block often show the wrong text. They show the values of each lookup's first row instead of the block's own area and stock code. The block stays current, but the boxes no longer match it. Separately, the incremental search box does nothing until the user picks a title order. At start-up the grid is already sorted by its default order (RFID for blocks), so typed text should search that column too. Both issues make the screen untrustworthy after routine actions.

In `setLookup` a lookup follows its key source through a local lambda. That lambda fires when the source moves or emits `rowChanged`, and it calls `locate` on the key column. `refresh` re-reads the lookup and returns to its bookmark, but it never asks the key source again. So a re-read after save or cancel probably leaves the lookup wherever the re-read put it, often on the first row, and the display text follows. The area-opening code has its own `standOnKey` helper doing the same job from outside, which shows the logic is needed in more than one place. I'll move that logic into `LiveQuery` as a public `followLookupKey`. `setLookup` will call it, `refresh` will call it when `keySource_` is set, and the area code will call it in place of its own copy. In `refresh` the call goes after `gotoBookmark` and before controls are re-enabled and `currentRowChanged` is emitted, so bound boxes repaint once with the right value.

`followLookupKey` keeps the existing guards: nothing happens when either query is closed or the key is null. I'm also adding two checks. It returns if the key column can't be found. It also skips `locate` when `current_` is already on a row whose key column equals the key, compared with `sameValue`. That avoids needless fetching and extra row-change signals on every refresh. A `current_` of -1 falls through to `locate`.

For search, `incrementalSearch` uses `searchColumn_` or else `orderingColumn_`. Both are empty at start, so it returns false. I'll add a `searchedColumn()` that falls back to `defaultOrder_`. First it looks for an order item whose ascending text matches the default order, ignoring case. Failing that, it takes the first comma-separated term and drops any direction word. If that term is a number, it is treated as a column position and kept only when it is from 1 to `columnCount()`; otherwise it is used as a name, with any table prefix stripped, and only if `columnIndex` finds it. Anything else gives an empty column, and search stays off as before.

Tests should pick a block whose area and stock code are neither lookup's first row and whose stock code is not null. After each of Save Edits and Cancel Updates, the current row should be unchanged and `IB_Text29`/`IB_Text26` should keep their texts. A search-box case with no ordering chosen should find an RFID value through the default order.